The shared error and validation messages today name their source as a separate class and operation. Every call site splits one label into two strings, and free functions pass a null class. A single "Class::Operation" label (or a plain function name) is wanted instead. Printed output must stay identical, so call sites are simpler to write and harder to get wrong.

Right now glChecks::ReportNull, OnOwnContext, Report and Scope all take a className and an operation. They print "%s::%s ERROR" (Report: "%s::%s VALIDATION") when the class is set, or "%s()" when it is null. CglFrameBuffer::OnOwnContext copies that two-argument shape and forwards both to glChecks. Its callers pass pairs such as "CglFrameBuffer", "operator=". I'll fold the pair into one `where` string. The format is then chosen by whether `where` contains "::": with it the line is "<where> ERROR:", without it "<where>() :". Keeping a nullable class pointer would keep the special case alive at every caller, so I'm dropping it.

The member's declaration and comment have to change, and so do its callers in the destructor and operator=. The format attribute on Report moves to positions 2 and 3. Scope now tests a single where_ pointer. The other call sites of these functions still need a look. A test should check that the printed lines for a class operation and for a free function are the same as before.